Archives today can only be read in one go, through a callback that sees every regular entry until the walk ends. A caller that wants to take the entries one at a time, with its own control flow between them, has no way to do it. Entries it does not want are still read in full and handed over. The same checks on entry count, per-entry size, total expanded size and names that climb out of the archive must keep holding for that caller. Passing over an entry also has to work inside solid 7-Zip archives, where libarchive's skip fails.

Today `Walk` does everything in one function. It opens the archive through `ArchiveReader`, reads each header, counts entries against `limits.entries`, works out the name (from `RawEntryName` for a raw single-file stream), refuses names for which `ClimbsOut` is true, and passes over anything that is not `AE_IFREG`. It refuses a declared size above `entryBytes`, then reads the data in 64 KiB chunks, refusing once one entry's bytes go past `entryBytes` or the running total goes past `totalBytes`. All of that state lives in locals of the loop, so the only way in is the `visit` callback. The exported `Codecs` table gives just `WalkArchive` and `DskConvert`, so the outside has no handle it can step forward one entry at a time.

The need is a pull interface that the codecs table can expose. It should be opened once, asked for the next name, then told either to keep the bytes or to pass over them. I want the limit checks to stay in exactly one place so that no caller can get around them. I'd rather not write a second loop next to `Walk`. I'll lift the loop body into a `Cursor` class with `Open`, `Next(name, ended)` and `Data(keep, bytes)`. The counters `total_`, `count_`, the declared size, the current name and the raw flag become members. `Walk` then becomes a thin loop over the cursor, so the callback path and the new path share the same checks. The comment that says every limit is checked in one place moves onto the class, where it is now true for both users.

Passing over an entry is the tricky part. Before, `Walk` simply skipped unwanted entries before reading any data, and only read the ones it visited. With a cursor, `Data(false, …)` can use `archive_read_data_skip`. But inside a solid 7-Zip block that skip fails with "Truncated 7-Zip file body". For `ARCHIVE_FORMAT_7ZIP` I'll read the entry into a scratch buffer and throw it away. That read still counts toward `entryBytes` and `totalBytes`, which is right, since the work is really done. On the non-7z skip path the bytes are not counted, the same as the old code that never read unwanted entries. The kept buffer is reserved from the declared size only when keeping.

In `Walk`, the old filter `!readAll && !raw && name != wanted` becomes `wantIt = readAll || c.Raw() || name == wanted`. Unwanted entries now go through `Data(false)` rather than a bare `continue`, and `visit` is called only for wanted ones. `Next` still returns `ended` on `ARCHIVE_EOF`, and non-regular entries still loop on inside `Next` after the count and name checks, as before.

For the codecs boundary I'll define `ArchiveHandle` wrapping a `Cursor`, outside the anonymous namespace, since the header forward-declares it. I'll add `OpenArchive`, which returns null and sets the code on failure, and `NextEntry`, which returns -1 at the end, 0 for an entry and the error code otherwise. `EntryData` and `CloseArchive` complete the set, and all four go into `FloppothekCodecs` in the order the `Codecs` struct declares. That struct's definition in codecs.h has to gain those members, and `CodecsVersion` probably needs a bump so an older module is not loaded against the new table; I still need to check how the loader compares it. The caller side, `ArchiveCursor`, tracks whether an entry is pending and skips it on the next `Next`.

Tests should cover several cases. Walking by cursor should give the same entries, and the same refusals for too many entries, oversized declared or expanded entries, total overflow and climbing names, as `Walk` does. Skipping entries in a solid 7z archive should succeed and still reach the later entries. A raw compressed file should show as one entry named from the path. `Next` after the end should keep saying ended.